Tests find "the record this workflow just wrote" by asking the logbook for its most recently recorded entry. That ties them to write order and to a logbook-wide "last" notion. Each workflow should instead expose the record it produced, so tests check that exact record.

Today the tile-set test asserts that logbook.lastRecorded() exists, reads its instrumentType, and then looks the record up again by that id to inspect its diagnosis. That only works if nothing else writes to the logbook in between. It also leans on a global "last" that the sibling tests are moving away from. Those tests now use w.judgement()->record, records(serial).front(), or a verdict that is handed its CheckVerdict. So the tile set should give the id of the record it wrote, through set.recordId(), and the test should fetch that record with recordById.

With this change the test asserts the record and its diagnosis exist before it reads instrumentType. The instrument-type check then runs on the same record the diagnosis came from. The test should pin down that this id leads to a record of type "53" that carries a diagnosis, and that the diagnosis keeps kTermCount terms in entry 2. I still need to look at how recordId behaves before anything is recorded.